The progress counters of a running command (items done and expected, start and end times, adds and edits, and whether the match pass is running) are plain public fields on the scan host. Any code holding the host can change them, and the progress line and tick need the whole host just to read a few numbers. I want these counters held together in one place that only the running command changes, while the window and everything else only read them. The match command should use that. What the user sees and the summary it writes stay as they are.

Right now the match command writes straight into the host: it zeroes host_.FDone, stamps host_.FStartTime, sets host_.FMatchPassRunning to true, with a scope guard that clears it. It then sets host_.FTotal from the snapshot's primary order, calls the free UpdateProgress(host_, 1) per row, and at the end reads FEndTime and FDone back to build the "Processed … records in …" message and the summary line. ComposeProgressLine takes a TScanHost& and, when the match-pass flag is set, reaches through host.Matches() for the row count. So the progress code depends on the whole scan host, and the counters have no owner.

I am moving the counters into their own object that the host hands out: a mutable one for the running command through RunningProgress(), and a const view for readers such as the window's ShowProgress. Instead of a bool, the match pass stores a pointer to the Matches table. A non-null pointer means the pass is running, and the line can take the count from it without knowing about the host. The tick becomes a member that takes a sink for showing the line and running messages. The host can be passed as that sink, which keeps the call site short. Moving the header out of signature into scan reflects that it no longer leans on the signature host.

In the command, the scope guard must still clear the match pass on every exit. I use host_.RunningProgress().SetMatchPass(nullptr) inside the lambda so it does not depend on a captured local. Everything else keeps its shape. Done is reset to 0 and Total is set to the order size before the loop. Elapsed is still EndTime minus StartTime. The tick still does nothing while Total is 0 and swallows failures.

The window's progress bar has to read Done and Total through the const accessor, and the old folder tests for the tick and the line need a new home against the progress object. Tests should pin down the tick cases: with total 0 nothing counts; with n of 1000 the messages run only on the thousandth tick; with n of 1 they run on every tick. They should also cover the composed line, including the "matches" suffix while a Matches table is set and the adds/edits suffix otherwise.